When I tab into a text field on the form, the release of that Tab key is treated as typing in the field. Merely moving the focus into Text2 therefore selects the custom option, Option3. Only keys actually pressed while the field has the focus should count as typing.

FieldProc calls OnFieldKeyUp for every WM_KEYUP that reaches a field, after the default procedure has run. The Tab that moves the focus goes down in the previous control. Its release then arrives at the newly focused field, so arriving by keyboard looks like typing and chooses the custom option. I'll record whether a key went down in this field since it took the focus. I'll clear that flag on WM_SETFOCUS, set it on WM_KEYDOWN, and call OnFieldKeyUp only when it is set. The flag is a member of Form1Window, next to showing_.

A single flag should be enough, since only the focused field gets key messages. I'm not filtering on VK_TAB itself. A Tab pressed and released inside the field would still count, and the same stray release could come from other keys.

The test should focus Text2 and send a bare WM_KEYUP for Tab, then check that Option3 stays unchecked. It should then send keydown, char and keyup for 'x' and check that Option3 becomes checked and the preview updates.